Deleting a supplier loads the whole supplier file into memory before writing it back without that record. Large files can exhaust memory on the target machine. Deletion should work without holding every record at once, and still leave the file intact if the rewrite fails.

Today DeleteSupplier reads every record into a vector with ReadBlock(0, file.Count(), ...). It checks the index against the byte size, erases the kSize bytes at the index's offset, and hands the remaining buffer to RewriteRecordFile. Memory use therefore grows with the file. The message deletion does the same with its kept buffer, so I am fixing both the same way. RewriteRecordFile is changed to take a callback that fills the scratch file, and CopyRecords streams records from the source into it. A predicate skips records: here it skips the one whose position equals index.

Shrinking the existing buffer in place would still load everything, so streaming is the point. The bounds check can now happen up front against file.Count(), rejecting negative or past-the-end indices, before any scratch file exists. The vector include goes away. A test should delete the first, a middle and the last record and check the order of the rest. It should check that index -1 and index Count() return false and leave the file untouched. It should also check that a failed rewrite keeps the old file.